Working out a file's checksum currently means loading the whole file into memory before any bytes are summed or checked as UTF-8. That is wasteful for large files, and it does not fit the rest of the marker rewrite, which now streams a file's bytes. The checksum should come from reading the file piece by piece. Its value must not change, and a file that is not valid UTF-8 or cannot be read must still give an empty checksum.

Right now `file_checksum` reads every byte through `platform::read_file_bytes` and runs the result through `utf8_text`. If the text is valid it hands it to `text_checksum`, which sums the unsigned byte values and formats the size and sum in hex. I want to compute the same value from blocks. For that I use the block reader in `cli/markers/file_blocks.hpp` (`read_in_blocks`). As each block arrives I add its length to a running size, add its byte sum to a running sum, and feed it to a `core::Utf8Validator`. At the end the checksum is given only if the read succeeded and `utf8.finish()` agrees. I need to check that this validator handles a multi-byte sequence split across a block boundary, so that results match the old whole-file validation. An incomplete sequence at end of file must still fail.

To keep both paths identical, I pull the summing loop out into `byte_sum` and the formatting into `checksum_text`. `text_checksum` then uses the same two helpers. Both counters are `std::uint64_t`. A test should check that `file_checksum` equals `text_checksum` of the content for files larger than one block. It should also cover a multi-byte character straddling a block edge, invalid UTF-8 returning empty, and an unreadable file returning empty.